The line log comes in two kinds, with values and without, and each kind has its own column names. Both can point at the same file name. Today, whichever kind opens the file just appends to it. A file that was started with the other kind's columns ends up holding two layouts under one header, and a spreadsheet cannot read it. That file should be left untouched and the log written under another name next to it. The journal should say where the data went, so a person can find it.

Right now Open works out name_ (either the template or a dated name), calls fs_.OpenLog on it, and continues that file whatever it holds. The only thing it checks about the contents is whether the file was empty at open, and that only decides whether first_record is written. Nothing notices that the file already starts with the other kind's column names. The fix needs to know that other header, so LogOptions gets other_first_record. When that is empty, behaviour stays as it is today.

After opening, I read the file's head and compare it with other_first_record. If they match, I close that file and try the next name. The numbers go before the last extension of the file's name: "lines.csv", then "lines-2.csv", and a name without an extension, like "data/lines", becomes "data/lines-2". A dot inside a folder name, or a leading dot, does not count as an extension. I considered refusing to log at all, or renaming the existing file, but those lose data or touch someone else's file; a sibling name does neither. The search stops at kMaxNameNumber (99). If every name is taken, it reports an error naming the range, goes back to the base name, and uses the existing retry path. An empty file, or a head that cannot be read, counts as our own, so a file we cannot inspect is continued as before. Closing a file we only read can ignore failure.

WritableFile needs ReadHead. The POSIX file opens a second, read-only descriptor and checks dev and ino, because its own descriptor is append-only. The fake and recording file systems pass it through or implement it. Tests should pin down NumberedName for extension, no extension, a dot in the folder name and a leading dot; skipping a foreign file; reusing an existing "-2" of our own kind; the journal note; and giving up after 99.